Several engine source files each keep a private wrapper for upper-casing and a private copy of the "unimplemented feature" error helper. The copies can drift apart. Unsupported constructs should come from one shared helper that raises error 3001 with the same message as today.

Today this file has an anonymous-namespace `Upper` that does nothing but forward to `rtl::UpperCase`. `OracleMessage` uses it to upper-case and double-quote each dotted part of a column name. At least five other engine files carry the same one-line wrapper. One of them and one other engine file also define their own `[[noreturn]] Unimplemented` in an anonymous namespace, and each copy calls `RaiseOracleError(3001, "unimplemented feature: " + construct)`. I will call `rtl::UpperCase` directly everywhere instead of keeping a shared `Upper`, because a forwarding alias adds nothing. The quoting loop in `OracleMessage` keeps the same behaviour and only changes how it is laid out.

`Unimplemented` gets one definition in this file, at namespace scope next to `RaiseOracleError`, and the local copies go away. One of the files that relied on its own copy now includes `engine/errors.h`. I still need to check that the header declares the function, and that it marks it `[[noreturn]]` there. Callers that fall off the end after calling it depend on that, and the definition here does not carry the attribute. A test should confirm that an unsupported construct still reports code 3001 with the same message, and that `OracleMessage` still quotes each part of a qualified name in upper case.